When a read or write from the command-line tool fails, nothing records what was actually said on the cable, so a failed transfer cannot be diagnosed afterwards. Every command should accept `--log FILE` and write each exchange, time-out and port event to that file as it happens, including the port closing after a failure.

Today the CLI's Invocation holds only the paths, the port, the speed and the write options. The link sends commands and waits for replies but leaves no trace, so a time-out shows only as an error message. I plan a communication log that the link feeds when one is set. Each sent command, reply, time-out and port event becomes a line carrying the time in milliseconds, a kind marker and the text. The same log serves the GUI (QBR36_LOG, plus saving it from the window) and bench-link.

Writing the lines to the file as they happen, rather than dumping the log at exit, means a failed or killed run still leaves its lines. For the CLI I add a logPath to Invocation, parse `--log` for every command, and attach the file before the port opens. The test runs a read against a simulator whose receiver does not answer the command at address 0x02F80. It checks that the exit code is 1 and that the log ends with that `>` command, then `! no reply within 1000 ms`, then `* closed` and a final newline. That pins both the format and the fact that closing the port after a failure is still logged.